When a client sends a setting the supply rejects, and the supply's error answer starts in time but finishes slowly, the link stops waiting for it. It then treats the answer as the next line's reply, and every later reply goes to the wrong line. The answer should stay paired with the setting that caused it.

Today, after a client's setting line goes out, writeNext starts m_settingAnswer. settingAnswerWaitMs gives it the wire time of the line plus up to 48 bytes of error answer, then SettingAnswerMarginMs. When the timer fires, it calls stopTimeout and finishes the line as replied, even if part of an answer is already in RxBuffer. So a slow answer that began in time is cut off, and its rest is taken as the reply to the next line. The fix is to make the timer mean "has an answer begun" instead of "has the whole answer arrived". The wait covers the line plus a couple of bytes, and on timeout I finish only if RxBuffer is empty. If bytes have arrived, I leave the line in flight. Its line feed, or the response timeout those first bytes armed, then ends it.

I drop the stopTimeout call, since a started answer now keeps that timeout. For network ports the wire time stays zero. The result is still capped at ResponseTimeoutMs. The doc comments on SettingAnswerMarginMs and in writeNext need to say "begin" as well. A test should write half an error line, pause well past the margin, then finish it. SYST:ERR? and *IDN? sent after it must get the full error and the IDN in that order.